Flashing a firmware package to a NOR-flash device fails for large partitions. The partition erase asks the device to erase too many sectors at once, and NOR rejects that request, so the sparse image never gets written. Erasing and flashing on NOR need to work the way they already do on other media.

ErasePartition loops over the range and calls RKU_EraseLBA in chunks of up to 0x8000 sectors. It does the same on every medium. NOR refuses any erase request above 1024 sectors. On those devices the first large chunk returns an error, the function logs "erase partition failed", and the sparse image is never written. EraseEmmc already respects that 1024 limit, so the cap is known to hold. The fix is to pick the chunk size from m_nor: 1024 on NOR and the existing 0x8000 everywhere else. That keeps non-NOR behaviour and speed as they are. I'd rather not lower the cap for all media, because that would multiply the number of erase commands for no reason.

Edge cases: a partition smaller than 1024 sectors still takes a single call. A final partial chunk is covered by the min. The uint16_t cast stays valid because both caps fit. I'm leaving a comment that points to EraseEmmc so the two limits stay linked. A test should flash a sparse partition larger than 1024 sectors on an emulated NOR device. It should check that every erase request is at most 1024 sectors and that the data lands. Non-NOR runs should keep the 0x8000 chunks. The test package builder probably needs options for custom partition lists to set up that case.